Running several replicas of the registry against one shared storage backend isn't supported today. Each process coordinates pushes, deletions and caches only within itself, so replicas can step on each other. I want an option to have replicas coordinate through etcd, with the default staying the current single-process behaviour. The etcd connection must support TLS with client certificates, because real clusters need it.

Right now DefineOptions registers flags for the backends, such as the S3 TLS-verification switch, and then the API-key and ingress-nginx authentication options. Nothing lets the operator choose how replicas coordinate, so the behaviour is fixed to one process. I'm adding a "coordinator" string flag that defaults to "in-process", so existing deployments behave exactly as before. Setting it to "etcd" requires etcd-endpoints, a comma-separated list parsed with flag::StringListVar like other list options. For TLS I'm mirroring the S3 pattern: a CA file that is trusted alongside the system pool, a client cert/key pair, and a skip-verification bool. etcd-lease-ttl defaults to 10s and sets how long a silent replica's locks stay held. The Options struct gets matching fields, with the TTL stored as std::chrono::nanoseconds.

Registering the flags isn't enough on its own. Something still has to validate the values. An unknown coordinator value should be rejected, and so should "etcd" with no endpoints, etcd-cert given without etcd-key or the other way round, and probably a non-positive TTL. That validation and the coordinator wiring belong elsewhere and still need a look. Tests should pin down the defaults, the list parsing of endpoints, and each of those rejections.